Several host-facing paths misbehave. When the sample rate changes, the live program is re-applied from the audio thread, and this can race a host-thread program switch and leave one program's values stored in another slot. Loading a state chunk that isn't ours still resets the program number to 0. A NaN host rate counts as a new rate on every block, and a 0 or negative rate retunes everything to 44100. Infinite or NaN samples reach the host's bus. A host that gives a tempo but no song position sends the tempo-locked LFOs back to phase 0 on every block. Each of these should be fixed.

Today `applySampleRateChange` ends by calling `setCurrentProgram(currentProgram)` on the audio thread. That loops over every parameter and calls `setParameter`. Each call computes the engine's derived values, stores `params[index]`, and writes the value back into `programs[currentProgram]`. If a host thread switches programs while this runs, the audio thread may have read slot A's values but then write them into slot B, because `setParameter` reads `currentProgram` again. Nothing orders two host-thread switches against each other either. `setStateInformation` stores program 0 before it even checks the chunk, so a foreign chunk moves the host off the program the engine is playing.

I'll split the engine side out of `setParameter` into `applyToEngine`. It covers the switch over derived values and the `params` store, and takes the slot so the lforate/lfosync pairing still works. `setParameter` keeps the slot write, `postChange` and `lastParameterIndex`. The audio thread gets `reapplyCurrentProgram`, which only applies slot values to the engine and never writes them back. That removes the cross-slot corruption. It still has to end with the engine holding the live slot's values. Making the audio thread take a lock would stall it behind a host thread, so that option is out. Instead, a `programGeneration` counter is bumped by each switch. The re-apply reads the generation, applies the slot, then checks the generation again behind a seq_cst fence and loops if it changed. The switch side stores the program number, bumps the counter and then fences. Either the re-apply finished before the switch's writes, or it sees the new generation and runs again.

Host threads are serialised by a new `programSwitchLock`, taken in `setCurrentProgram` and `setStateInformation` and never on the audio thread. I'm dropping the early `currentProgram.store(0)` from the state load. The header comment notes that state loads end with a switch, so they bump the generation too. Learning still has to stop on this path: I write 0 for `midiLearn` to the engine and the live slot, then set `lastParameterIndex`, post the change and raise `programChangePending`. That slot write is harmless because the value isn't part of the stored state, and a switch writes it anyway.

For the rate, anything that isn't strictly positive and at most `FLT_MAX` now counts as unchanged. That covers 0 before the host sets a rate, negative values, NaN, infinities and 1e300. This also stops NaN from comparing unequal to itself and re-applying the program on every block. `sampleRate` then keeps the last applied rate, and the header comment has to say so. A positive double below the smallest float still rounds to 0, so the `referenceSampleRate` fallback stays for that case.

At the end of `processBlock` I'll pass every output channel through `silenceNonFinite`. It keeps finite samples bit-exact and replaces infinities and NaN with 0, so an out-of-range volume or drive can't poison plug-ins further down the chain. In `followHostTransport`, the legacy position record reports a missing ppq as 0. I'll ask the newer `getPosition()` whether a ppq was actually given, and only align the LFO phase when it was.

Tests should check several things. Rates of 0, -5, NaN, ±infinity and 1e300 after 48000 must leave `sampleRate`, the LFO rate, the filter factor 0.91875 and the LFO increment unchanged. They must also leave a learn value of 1.0 in place. The old rows that expected 0 and -5 to map to 44100 have to go. With a tempo but no ppq, a phase of 33 must survive; adding ppq 0.5 should then give about 127.5. Ideally a test also feeds a huge gain and checks that the output holds no non-finite samples.